The comment on `add` says only that a new item is filed beside what is already under the tag. It does not say what a failed status means for whether anything was filed. Callers such as the enrolment attempt have to decide whether there is a key to clean up, so the contract should state it.

Today the interface comment for `add` says it files a new item under `tag`, beside whatever lies there, and that nothing is replaced. It says nothing about what failure means. Callers now depend on a finer contract. `KeyAttempt::makeKeyPair` drops its remembered key identity when the status is `notAvailable` or `param`, on the grounds that there is then nothing to delete. On any other failure it keeps the identity, so it probably still tries to clean up. The keyring backend now cancels an unanswered unlock after a time limit and reports `notAvailable` when the collection stays locked. A timeout or a locked store therefore comes back as a clean "nothing filed".

I write that split into the comment rather than making every failure mean "not filed". A store that times out mid-write, or that gives no answer after the request went through, cannot promise the item is absent. So `notAvailable` means the store could not be asked or stayed locked, and nothing was filed. Any other failure may have left the item in place. The wording mirrors the existing `remove` comment. Tests should check that a dismissed or timed-out unlock during `add` yields `notAvailable` and leaves no item under the tag.